Saving a catalogue from the command line has three problems. If the target file or its folder can't be written, the tool often finds out only after a long scan. It then says only that saving failed, without saying whether the file or the folder is the problem. Some failures print the database engine's raw English message inside otherwise Russian output. Ctrl-C, hang-up and termination are handled only while the file is being written, not while a catalogue is loaded or a folder scanned. Wanted: permission problems reported up front and named precisely, every reason given in words, and stop signals honoured throughout.

Today `TSignalStop` does its own signal handling. It installs handlers for SIGINT, SIGTERM and SIGHUP around `WriteCatalogueFile`, leaves alone any signal the caller ignores, and restores the old handlers afterwards. `Save` then re-raises the stored signal. Outside that window a signal takes its default action. That is harmless for the file but inconsistent: loading has no way to stop early, and the scan command has to repeat the same machinery if it wants Ctrl-C to mean "stop and write nothing". I want one shared stop-signal object that several places can check: `Stopped()` during writing, the reading callback in `Load`, and the scan progress. I also want one call that ends the process with the signal, as the old comment said, if one arrived. `TSignalStop` then shrinks to an `IWriteProgress` that holds such an object and asks whether a stop was requested. Since the scan command may already hold one when `Save` creates another, I still need to check that nesting restores the handlers correctly.

In `Load`, the `ReadCatalogueTable` callback now continues only while the answer isn't Cancel and no stop was requested. After reading, the process ends on the signal before `CheckNotCancelled` runs. That way an interrupted load ends the process rather than being reported as a user cancel.

The wording problem comes from `Reason`. It translates only four engine codes and passes the engine's `what()` through for everything else. The shared `TableProblemText` is gaining texts for more codes and a Russian default, so the simpler fix is to always use it, lower-case its first letter so it can follow a colon, and drop the message parameter. This also changes what users see for codes that used to show the raw message. They now get the text for their code or, for a code without one, a generic internal-error sentence, which I accept as better than a fragment of English.

The most useful part is catching permission problems early. `CheckSaveTarget` already checks that the folder exists. I'm adding a check that names either the folder or the file. The new file is created in the folder and then replaces the old one, so the folder needs write and search permission even when the old file is writable. So I check the folder with `access` for W_OK and X_OK first, and then, only if the file exists, check it for W_OK. If the name is a symbolic link, the file it points to is what gets replaced, so the check has to follow links to the real path. That probably matches how the replacement code and the restructure in the other file resolve the path, and I should confirm they resolve it the same way. `access` tests the real user, which is right for a command-line tool.

I can't rely on the early check alone. Permissions may change during a long scan, and ACLs or read-only mounts may disagree with `access`. So when `Save` gets `ErrAccessDenied`, I run the same check again. If it names a problem, I report that with "каталог не сохранён". Otherwise I fall through to the generic "не удалось сохранить каталог" message with the worded reason.

Tests should cover these cases. A read-only folder with a writable file must fail before any scanning and name the folder. A writable folder with a read-only file must name the file. A symlink whose target sits in a read-only folder must name the target's folder. An engine code outside the old four must give Russian text. A stop signal during loading or writing must end the process by that signal and leave no half-written file beside the catalogue.